The game executive window uses fixed positions for its controls, as the original form did. When the window is made larger, nothing should move or stretch. Today nothing checks this. A layout manager or size policy added later could quietly reflow the controls, so the form needs a guard that pins them in place.

The tests set up GameExecutiveLayout on a plain QWidget with setupUi and then check individual widgets, such as the WordBox scale width. None of them looks at what happens to the child widgets when the form is resized and shown. That matters because a layout manager sets child geometry when the widget is shown or resized. Checking geometry right after setupUi would miss that, since no layout pass has run yet. So the test records every child's geometry from findChildren first. It then resizes the form to 1200 by 800, shows it, and waits for qWaitForWindowExposed so any pending layout has a chance to run.

After that, the test collects the geometries again in the same findChildren order and compares the two lists with QCOMPARE. That gives one direct statement: showing and enlarging the form moves nothing. I prefer this to checking one control's rectangle, because it also catches a layout added to any nested container. It needs a display, so it probably has to run where window exposure works, such as an offscreen or virtual one.